When the audio device disappears mid-playback (for example a JACK server going away), the timeline transport keeps thinking it is playing, and the status report says nothing. The transport should stop, and the status should name the lost device until it comes back. After that, playback resumes only when the musician presses play again.

Today DawEngine's audioDeviceStopped is an empty override and there is no error handler, so a vanished device leaves the transport in the playing state. The status JSON's "st" field keeps reading 1, and nothing tells the page why there is no sound. The engine should listen to the shared device watch, as StudioEngine does, rather than guess from individual stop callbacks. A stop on its own can be a normal reconfiguration. The watch decides when a device is really lost and then calls audioDeviceLost or audioDeviceRestored.

On loss I stop the transport and store a Portuguese message naming the device in statusCache.deviceLoss, which is reported as "dev". On restore I clear it. I deliberately do not restart playback, because surprise sound is worse than silence. The test drives play, then a loss, and checks that st is 0 and the exact dev text. It then restores and checks that dev is gone and st stays 0.